When a CSV import's zone column holds a time-zone database id that has no slash, such as "CET", "EST", "EST5EDT", "Zulu" or "Universal", the import refuses it as neither an offset nor a zone id. Every database id should be accepted as a zone. Text that reads as an offset, such as "UTC", "GMT", "Z", "+1" or "UTC-05:30", should still be taken as an offset.

Today LooksLikeZoneId in the exchange code requires a '/' and then allows only letters, digits, '/', '_', '-' and '+'. So "Europe/Berlin" passes, but the many ids without an area and the backward links like "Zulu" are rejected. Simply dropping the slash rule would be wrong: "UTC", "GMT" and "+1" would then become zone ids, when the CSV tests want them read as offsets with zoneEast set. I also don't want a second copy of the id-shape rules living in this file.

So I include "atlas/zone_ids.h" and call its HasZoneIdShape for the character check. A text then counts as a zone id if it has a slash, or if ReadOffsetEast cannot read it as an offset. That keeps "Etc/GMT+5" a zone id even though it contains an offset. The CSV test should cover "CET", "EST", "US/Eastern", "Etc/GMT+5" as zone ids, and "UTC", "Z", "+1", "1he" as offsets. The fault cases need a new example, "+1 h", because "EST" no longer fails.